The code and tests use two names for Qt's date-time kind. Identifiers and comments say "spec" or "time spec", while the concept is Qt::TimeSpec. These include the data-driven column in the analyzer frame's span-cut test, the cache reader's locals and slot field, and comments in the writer and span code. I want one name, "timeSpec", used everywhere so the code reads and searches consistently. Behaviour must not change.

Today spanCutMatchesCopyingCut_data adds a column called "spec", and the test fetches it into a local `spec` that feeds the QDateTime constructor for the first K-line. Elsewhere the same idea shows up as `spec`, "time spec" or a bare "spec". The cache reader has a `qint8 spec` in readDateTime, the DateTimeCache::Slot field and the build parameters. KLineSpan and KlineCacheWriter have comments, and the cache test has a row name. Nothing is wrong in behaviour; the problem is only that the naming is inconsistent. I am choosing "timeSpec" because it matches Qt::TimeSpec directly. A plain "spec" is vague next to other kinds of specifications, and the two-word phrase in comments does not match the identifier when searching.

The rename has to stay in step across several places. QTest::addColumn and QFETCH tie by name, so the column string and the fetched variable must change together or the test aborts at fetch. The slot initializer in DateTimeCache::dateTime is positional, so renaming the field does not affect order. Renaming the test row "unknown time spec" only changes how the row is reported. The on-disk format, the switch cases and the offset and zone handling stay the same. The existing data-driven runs over the shapes with local time and the other specs, along with the cache damage rows, are enough to show nothing changed.